The settings window is missing several things the player should let users control. The channel page's logo field is a bare web-address line. Users cannot pick a logo from the bundled logo library, and they cannot see which picture a choice gives the current channel. The playback page has no place to view or change the channel-list address, and no way to reopen the provider choice. Remote-control options are missing too. There is also no page for the update notice and error-report consent. Users should be able to set all of this from the settings window instead of editing files or reinstalling.

Today the channel page's guide box ends with a plain QLineEdit named logo_, with an "http://…" placeholder. When editing finishes, it writes the trimmed text into switcher_.channelPanel().logo and calls Changed(Sender::Logo). LoadFromPanel writes the panel's logo string back with setText. An empty logo therefore shows as a blank field, and nothing ties the field to the logo library that the channel list model now draws from.

I'll turn logo_ into an editable QComboBox. Its first item is "Auto", and it is followed by the library's names once SetLogoLibrary hands me a LogoStrip. Beside it goes a fixed-size QLabel, logoBox_, sized from LogoStrip::kSide plus a small margin, which previews the picture. The empty-string convention has to hold in both directions. Choosing "Auto" stores an empty logo, and an empty panel logo selects "Auto" through SelectText. That way existing profiles keep their meaning, and a typed address still stores as before. I'm not using a separate "use library" checkbox next to the old line edit, because the combo already covers auto, named, and typed cases in one control.

The change handler is connected twice: to QComboBox::activated for picks, and to the line edit's editingFinished for typing. It always refreshes the preview first, then returns early while loading_, so the preview updates during LoadFromPanel without echoing a change back to the switcher. ShowLogoBox asks the library for the picture through ForChoice, passing the choice and the current channel's name. It only does so when a library exists and channels::Channels().IsChannel(currentIndex) is true, and otherwise it clears the pixmap. When SetLogoLibrary refills the list, it remembers the current text, blocks signals so clearing doesn't fire the handler, re-adds "Auto" plus the names, and reselects the old text. A typed address that isn't in the list still needs to survive that reselection, and SelectText probably needs a look to confirm it sets the edit text in that case.

The playback page gains a "Список каналов" row built by MakeListAddressRow. It is filled from form_.urlM3u, and its provider button is shown according to channels::ShowProviderButton. The row forwards a changed address to onListAddressChanged and the button to onChooseProvider. Both are std::function members that the app wires to UseChannelList and ChooseProvider. SetListAddress lets the app update the field after a provider dialog rewrites url-m3u. A RemoteSettingsBox is appended to the same page, built from form_ and remote::RemoteServerRunning. A new ServicesPage goes in as the third tab, named "Сервис". It is seeded from form_.updateCheck, updateCheckOptionVisible and reportConsent, and its onChanged writes the update and consent values back into form_. The header needs the new members and the page-index constants, and the ShowPage comment should probably mention page 2.

Elsewhere, the app has to call SetLogoLibrary once the logo strip is loaded, and it has to hook the two callbacks. Otherwise the address row and provider button do nothing.

Tests should pin down the round trip. An empty panel logo shows "Auto", "Auto" stores empty, and a typed URL stores verbatim. Loading must not trigger Changed. SetLogoLibrary must preserve a typed or chosen entry. The preview must be blank with no library or no current channel. Editing the list address must reach the handler, and the services toggles must land in form_.